If the device loses power, or a step fails, while a commit is moving the package database's entries into place, the database ends up describing something other than what the flash holds. The next run reads that database as if nothing happened. Its staging cleanup can even delete the staged files that the unfinished commit still needs. Any run that changes the flash, including "--commit" and "--cancel", should first finish such a commit, and report "can not commit" if it fails again. A transaction whose PACKAGES_CHANGED marker cannot be written should not be saved for a later commit.

Today `clear_leftovers` loads only the manifest at SAVED_MANIFEST_PATH and spares that manifest's staged sources, deleting everything else in staging. `commit_mode` loads the saved manifest and clears staging the same way before committing. `cancel_mode` takes no repository, so it could not report a commit failure even if it ran into one. None of these paths looks for a commit that an earlier run began on the database's entries and never ended. `finish_upgrade` writes the PACKAGES_CHANGED marker and closes it without checking the stream. If that write fails, the marker is empty or missing, yet the transaction is still saved or committed.

I want to finish the interrupted commit before anything else reads or touches the flash. It belongs in an entry point of its own, `finish_interrupted_run`, which calls `finish_interrupted_commit` and reports through `report_commit`. I am not putting it inside `clear_leftovers` because reporting needs the repository, and the caller must be able to stop on a non-zero status. For the same reason `commit_mode` and `cancel_mode` call it first, and `cancel_mode` gains a `Repository&`. The normal run calls it after the chroot, except in show mode, which changes nothing on the flash.

The staging cleanup still has to spare the journal's sources, because a failed finish leaves that journal in place for another try. So `clear_leftovers` builds one keep-set from the saved manifest and from the journal named by `commit_journal(manifest.staging(), false)`. It skips an empty name and any file that does not load, and merges the rest. For the marker, I check `fail()` after `close()` and record `errno` through `note_failure`. Before the save, a recorded failure becomes `errno`, so that "can not save transaction" prints the real cause, and the save itself is skipped. `cancel` then removes the staged files. The commit_now path goes straight to `commit_own`, and I still need to confirm that the commit refuses a manifest that carries a failure.

Tests should pin down several things. A journal left behind makes `--commit`, `--cancel` and an install run finish it first. A repeat failure returns status 1 without the mode going on. Show mode leaves the journal alone. `clear_leftovers` keeps the journal's staged files while deleting other leftovers. A forced marker write failure yields "can not save transaction", no saved manifest, and no staged files left behind.